When an exception escapes start-up or the message loop, the program shows the error but still exits with code 0. A shell or script calling it cannot tell a crash from a normal close. The exit status should be 1 in that case. On a normal run it should be whatever the event loop returned. The message box should stay as it is.

Today main wraps the window construction, the progress host setup and application.exec() in a try block. A std::exception goes to ShowError with its what() text. Anything else goes to ShowError with an empty QString. Then main returns 0 no matter what happened. Exec's own return value is dropped too, so even a normal quit with a non-zero code reports 0. The per-handler catching in the Application class is a separate path: there the program keeps running, and I only want to note in its comment that the window keeps the state the handler left it in.

I'd rather not just add return 1 inside each catch in main, because that logic can't be tested without launching the GUI. Instead I'll move it into a small function in a header next to the app code. It takes a callable that returns an int and a show callback. It returns the callable's result, or shows the message and returns 1. main passes a lambda holding the form, progress form, host and scoped host, so their lifetimes still end inside the guarded region, and it returns application.exec(). The startup test should pin down several cases. A returned 0 or 3 is passed through with nothing shown. A std::runtime_error shows its text and gives 1. A thrown int shows an empty string and gives 1.